The formatting is inconsistent across the DICOM sources and tests. Some short functions have their whole body on one line and others are expanded. A few long lines run well past the width used elsewhere. Wrapped calls and lambdas are laid out in different styles. I want every file to follow one consistent, tool-enforced style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the input stream file, the byte-swap helpers Swap16, Swap32 and Swap64 are written with their whole body on one line, and so are CDicomIFStream::Tell and Skip. Other functions such as Seek are already expanded across several lines. Other files have the same drift. The tag helpers TagGroup and TagElement are one-liners, VrCode and the WritePart10 signature run long, and the case labels in SyntaxUid share a line with their returns. The test file stacks template headers and indents a lambda argument differently. The cause is that no single formatter configuration covers the project, so each file reflects whoever last edited it.

Fixing it by hand, file by file, would drift again. I'd rather settle on one formatter style, with a line limit and no single-line function bodies, and then run it over every source and test file. Small inline operators like FileCloser's call operator can probably stay on one line, so the rule has to be about free and member function definitions, not every brace. The edit is purely about whitespace and line breaks. No tokens change, so the build and the existing tests are the check. I don't need a new test, only a clean rebuild with the tests passing unchanged.